The application has no way to ask whether the desktop starts it when the user logs in, or to turn that on or off. The host interface needs this capability so a "launch at login" preference can work. The Qt host should honor it through the desktop's autostart, and the headless test host must support it too. Tests need to set the starting state and simulate the desktop refusing a change.

The abstract host interface is gaining two pure virtuals: launchesAtLogin() and setLaunchesAtLogin(bool, std::string& error). The second returns false and fills `error` when the desktop cannot make the change. Every concrete host has to implement both, or it stops compiling. The Qt host forwards to an Autostart helper built from the config home and the application's file path. This headless host is what tests drive, so it needs a small, controllable model rather than anything touching the filesystem.

I give the headless host two fields. _launchesAtLogin defaults to false and is read straight back by the getter. _launchAtLoginFailure is an optional error string. Two setters let tests seed them: setLaunchAtLoginState for how the user left the setting, and setLaunchAtLoginFailure for when the desktop refuses. The mutating override lives in the source file. If a failure is armed, it copies the message into `error`, returns false and leaves the state unchanged; otherwise it stores the new value and returns true.

Tests should pin down a few things. A successful toggle changes what launchesAtLogin reports. A refused change reports the exact error text and leaves the state as it was. Clearing the failure with nullopt makes changes succeed again.